The screens that fetch their button handles by ID (cameras, lights, game, options, deck generator) each do it their own way. Some keep a private copy of a scrollbar-cast helper, some cast blindly, and each ends with a long hand-written chain of null checks that has to be kept in sync with the list of assignments. A button with the wrong kind quietly becomes a null handle, with no message saying which ID or collection is at fault. I want one shared way to look up a window's buttons. It should check scrollbar kinds, report mismatches, and give a single reliable "everything was found" answer.

Right now CamerasGetButtonHandlesNormal wraps g_MWin.GetButtonFromIDs in a lambda. Every call looks up the collection and the window again by name. Scrollbar fields go through a file-local Scrollbar helper that returns nullptr when the kind isn't MWIN_BUT_HORZSCROLLBAR, and the function then returns a long && over every handle. The lights screen has an identical copy of that helper. The deck generator uses a plain static_cast with no kind check at all. Options and game use bare GetButtonFromIDs calls. So a wrongly typed layout entry is either silently nulled or, in the deck generator, cast to the wrong type. And anyone adding a handle has to remember to extend the return expression too.

I'm going to put this in a small ScreenLookUp object in the shared screen code, next to ScreenAddCollectionLayouts. It resolves the window once, with GetWindowFromIDs. operator() looks up a button through GetButtonFromIDChecked and folds the result into an allFound_ flag, which starts out false if the window itself is missing. Scrollbar(id) does the same lookup, then checks the kind. On a mismatch it calls DebugError with the id and collection and clears the flag. A missing button still comes back as null, and whatever reporting GetButtonFromIDChecked does for that case is what applies. An Optional(id) accessor covers buttons that are allowed to be absent and doesn't touch the flag. I'm choosing this over the table-driven ScreenLookUpRows/ScreenHandleSlot approach, which matched slots by strcmp. The callers assign typed fields one at a time, and an object that keeps its own tally lets each call site stay a flat list of assignments, with AllFound() at the end. The old ScreenButton and OptionsPageButton helpers go away. CamerasControlUpdatePreviewViewport builds a lookup over OptionsPageCollection(kName) and calls it for "RenderBg". Because of the default window argument, that still means "MainWin", as OptionsPageButton did. Remaining callers of the removed helpers still need a look.

There are a few edge cases. If the window is missing, every lookup returns null and AllFound() is false, so the early return the deck generator had before is preserved in effect. The deck generator still resets its handles when the lookup fails, and now asks AllFound() for that. In the preview viewport a missing frame still just returns early. Because the tally is kept automatically, cameras and lights no longer depend on a hand-maintained conjunction that could drift from the assignments.

Tests should cover four things. First, a fully built layout gives AllFound() true and non-null handles. Second, a missing ID makes it false, while the other handles are still assigned. Third, a non-scrollbar button requested through Scrollbar returns null and clears the flag. Fourth, a missing window yields all-null results and false.